In sanitizer (AddressSanitizer) test runs, some leak reports blame an unknown module instead of naming the real library. The cause is drivers that libraries load and later unload, such as Mesa's software OpenGL driver and the SQLite ODBC driver. These leak reports should name the driver responsible so they can be triaged or suppressed. Normal builds must not change.

Right now prepareEnvironment only sets environment variables, for example QTWEBENGINE_DISABLE_SANDBOX and the offscreen platform choice. Nothing controls how long dynamically loaded drivers stay in memory. Mesa's swrast_dri.so and libsqlite3odbc.so are probably loaded through dlopen and dlclose'd again by their owning libraries. The leak check runs at process exit, after they are gone, so their frames cannot be mapped to a module and the reports say unknown module. I can't make Qt or unixODBC stop unloading them. What I can do is dlopen each one myself early with RTLD_NOW | RTLD_NODELETE, so they stay mapped until the process ends.

I do this only under __SANITIZE_ADDRESS__, including dlfcn.h, so ordinary builds are unaffected. The paths are the x86_64 Debian/Ubuntu multiarch locations. If a driver is missing, dlopen just returns null, and I ignore that on purpose. The handle is never closed, which is what I want. A sensible check is that a sanitizer run's leak reports name these libraries rather than an unknown module when the drivers are installed.